The command-line `list` command builds its own listing. It prints a group's child groups first, then every device whose group matches, in directory order. For the root it prints only groups. The desktop program's device list can show a different set of rows or a different order, so the two can disagree for the same group. Anyone who scripts against `list` or compares its output with the window then sees something other than what the program shows. `list` should print exactly the rows the desktop list shows, in the same order, in both its text and JSON forms.

Today `list` resolves the target and looks up its index in the `GroupOutline`. It prints each child group from `outline.children(index)`. Then, unless the target is the root, it walks `s.directory.devices()` and prints each record whose `groupId` equals the target id, using `deviceColumnTexts` for the columns. This is a second, separate idea of what a group's list contains. Nothing ties it to the main screen. Any ordering or filtering rule the desktop list applies, including what it does for the root, is probably lost here.

The fix is to stop keeping two definitions. I want to get the rows from the main screen's row builder, `groupListRows(s.directory, target->id)` from `app/main_screen.h`, and only format them here. Copying its rules into the CLI would be the obvious alternative, but it drifts again as soon as either side changes. Each row says whether it is a group and gives an id. For a group I look the entry up with `outline.indexOf(row.id)`. For a device I take the record from `s.directory.devices().find(row.id)`. The output shapes stay as they are: the `group` and `device` rows for text, and the `kind`/`id`/`name` and `kind`/`id`/`columns` objects for JSON.

Groups and devices may now come interleaved, so the JSON comma has to be written once at the top of each iteration instead of per branch. The `open` lambda then goes away. The local `Args row` used for text output would shadow the loop's `row`, so I rename it `line`. I dereference the `find` result and index `outline.entries` without checks. That relies on the row builder only handing back ids that exist, which I should confirm in its code. The special case for the root also goes away. Whatever the desktop shows for the root is now what `list` prints, and I need to check that this is the intended behaviour.

A test should pin down that `list` for a group prints the same rows, in the same order, as the desktop list for that group. It should cover a group that holds both subgroups and devices, and it should cover the root. The JSON output should stay well-formed, with the commas right, when groups and devices alternate.